Three small faults in the Qt front end need fixing. A message whose text contains "<" can be taken for markup, so it shows garbled or partly missing. The "Input Tour Via Text" dialog opens empty and drops the tour name the program proposes. File-dialog filters whose names already list their patterns show those patterns twice, for example "Tour files (*.tor) (*.tor)". Text should appear exactly as written, and the proposed name should be shown so it can be kept or edited.

In `ShowMessage` I pass the text to a `QMessageBox` without choosing a text format. I understand Qt's default to guess whether a string is rich text, so a message that contains "<" can be read as HTML. Setting `Qt::PlainText` on the box stops that guess. The dialog labels that show callers' text need the same setting, and that work is happening alongside this. `InputTour` builds an `InputTourDlg` but never seeds `m_strTour` or `m_strName` from `*tourText` and `*name`. Whatever the caller proposes is therefore lost. On accept the dialog's fields overwrite the outputs, so seeding them first is enough. A test should open the dialog and check that it shows the proposed name, "TSP1.optimal.tor". It should then check that the new tour gets that name when the user leaves it, or the typed name when the user edits it.

`ConvertFilter` always builds "name (patterns)", with the semicolons in the patterns turned into spaces. An MFC-style name that already ends in its patterns then gets them a second time. Qt reads the patterns from the last parentheses in the name, so I can't leave the name as it is and skip appending. In that case Qt would get the patterns still separated by ';' and not by blanks. So I compare the end of the name with "(" plus the raw patterns plus ")", and chop that suffix if it matches. If it doesn't, I add a space. Either way I then append the patterns in parentheses, spaced out. A name that ends in some other parentheses keeps them, and the appended group comes last, which is the one Qt uses.